Every half-precision ARM benchmark repeats its own copy of the check for fp16 arithmetic. On aarch64 without the feature the run should be skipped; elsewhere the feature bit is forced on so the emulated path runs. The copies already differ in wording and structure, and they should behave one way everywhere.

In this activation benchmark, ActivationNCScBHalf builds a BenchContexts and then runs an inline preprocessor block. On aarch64 it tests mCpuFeatures in the creation context's device config for CPUFeatureFP16 and calls SkipWithError if the bit is missing. On other targets it ORs the bit in, so the front end takes its half path under emulation. The unary and plain activation benchmarks carry the same block. The kernel-level benchmarks do a different variant based on uarm::GetCPUFeatures(). Some of those phrase the skip message differently and test the feature outside the #if.

I'll move this into the shared bench header as two helpers. One checks only the processor, for the kernel benchmarks. The other checks, or on non-aarch64 sets, the bit on a CreationContext, which this file needs. I keep two helpers instead of one because setting the bit only matters when a front end is created. The header takes over the UArmHwInfo include, so this file drops it. A check should confirm that an aarch64 machine without fp16 still gets a skipped run, and that a non-aarch64 build still runs the half benchmark.